The options dialog draws its own title strip, but its close and minimise buttons do not look or act like the picture buttons the other frameless windows use. They should match each look, and clicking the close button should still cancel the dialog.

Today Options derives from OptionsFrame. That frame owns the title strip and a body widget reached through Body(), and it exposes a CloseRequested signal that the dialog connects to controller_.CancelCMD(). The test looks up the close button as a QAbstractButton named "XButton". I want Options to derive from FramelessWindow instead. Its AddCloseButton and AddMinimiseButton produce PicCom buttons, and SetLook can give them the art::CloseButton and art::MinimiseButton pictures for the current look. With that base, Options has to build its own caption label and body widget, and it connects PicCom::Click on the close button to CancelCMD. Keeping the old frame and restyling its buttons would leave two frameless bases that drift apart.

The close button is now a PicCom rather than a QAbstractButton. The test therefore finds "XButton" as zolu::PicCom and includes cards/ui/PicCom.h. It should still show that a click hides the window and that the game receives only "closed", so I know cancelling works through the new button.